The test code mixes languages in its own identifiers. Table-driven tests across the suite declare their local case struct under a Spanish name, while test names, fixtures and the code around them are in English. The one shared constant in the reliability tests is also Spanish, as is the table that holds its cases. The scaffolding should read in English and consistently across every test file, so newcomers can follow it. Nothing that tests check may change: messages, option names, expected strings and each test's behaviour stay exactly as they are.

In this file every table-driven test declares a local struct named Caso, fills a const array of it called casos, and loops over it with a const Caso& caso. This holds for BatchOptions (ValidCommandLines, CommandLinesThatCannotRun, ImportOptions, OutputsThatOverlap, WhichCommandLineOpensTheWindow, IsoDate) and for BatchTerminal's PercentOfTheReaderSteps. The test names, comments and surrounding code are in English, so the type name is the part that sticks out. Sibling test files use the same idiom: BatchReport, BatchRejects, ChooseStartup and CommandLine, the signal tests, and ThroughputValues. The reliability tests go further, with a file-level struct, an array kCasos and a constant kFinalizada.

Each struct is local to its TEST body, or sits in an anonymous namespace, so renaming the type to Case is purely lexical within each scope. Nothing outside can refer to it. It cannot collide with another Case either, because every definition lives in its own test or translation unit. In this file I rename only the type. The variables casos and caso and the Spanish field names (fecha, archivo, pasos, tamano, porcentaje, lote, texto) stay as they are. Renaming those too would triple the edit and touch every assertion line, and the type name is the part that reads as API-like scaffolding. The change stays small and easy to review.

The Spanish string literals must not change. "Falta --batch", "Sobra el argumento: b.csv", the --fecha date error and the rest are the program's real messages, and the tests compare them exactly. Translating them would turn this into a behaviour change. The same holds for the expected text in the other files. For example, kFinalizada becomes kFinished, but its value stays "Importación finalizada.". The reliability table also gets an English name, kCases. Its rows keep all their data, and only the constant name changes in the rows that use it. I need to make sure every use of kCasos in that file, including the loop or parameterised instantiation that iterates it, is updated too. A missed use fails at compile time, so the build itself catches it.

The edge cases are small. In the ThroughputValues file, Case is a namespace-scope struct, not a local one. That file probably also has other helper types nearby, so I check that no existing Case or similar name in that anonymous namespace clashes. Function-local structs shadow nothing problematic. WhichCommandLineOpensTheWindow's struct holds std::vector<const char*> args and is also renamed locally. The comments next to the structs, like the ones about 40 GB files and REDONDEO AL MULTIPLO DE DIEZ, stay unchanged.

No production code changes. The rename is confined to test sources, so no headers, build files or public types are involved. I also grep the whole test tree for any other Caso declarations or uses of kCasos or kFinalizada, so the convention ends up uniform rather than half-applied.

No new test is needed. What pins this down is that the suite compiles and every existing case still passes with identical expectations. The test names stay the same, and the SCOPED_TRACE output still prints the same args, json or nombre values, so failure reports look as before. A clean build plus an unchanged pass list is the check.